Several test files each define their own code page 932 encoding helper, and some also define their own title-list record and flag-file builders. The copies differ slightly in how they handle text that cannot be encoded. The tests should share a single definition of these helpers so they stay consistent and drift apart no further.

In this test file `sjis` is a local helper built on `kav::cp932::encode(text).value()`. Other tests keep their own copies. The storage test has a `QStringEncoder` "windows-31j" version that calls `qFatal` on error. The window fixture has a static member, and the exFAT test reaches its `record` through it. The X11 disk test's copy never checks for errors. Besides encoding, `record` and `flagFile` are duplicated, and the X11 tests repeat control positions. This file only needs to drop its local `sjis` and pull in the shared test-data header with `using namespace kav::test`, so its remaining calls resolve to the shared function. Its `utf8` helper stays local.

The shared version should fail loudly on text outside code page 932, as the strict copies do. Otherwise a test could quietly write wrong bytes. The callers in other files change in the same way: remove the local copy, include the header, and use the namespace. Their expected bytes should not change.